The diff report and the check findings each build their own "image", "block 1" and "block 0 channel 12" place phrases, with separate wordings that translators must handle twice and that can drift apart. Both reports should name places the same way, from one set of wordings.

Today ChangePlace in the diff code has its own wordings for a change's place. "diff.image" is used when the block is below 0. "diff.block" is used when there is no list. "diff.block-channel" or "diff.block-transponder" is used when the change names a record, with its label. FindingWhere in the check header describes a finding's place as "block 0 channel 12", "block 1" or "image", which is the same shape. So I want one function in the check header that takes the block, an optional common::ListKind and the record already turned into a Message, and returns that phrase. FindingWhere can build on it, and ChangePlace can keep only its past-the-blocks case before calling it. The record stays a Message so that findings can pass a number and changes can pass a label.

The header needs <optional> and common/list_kind.h for the new signature. The diff file has to include check/image_check.h. Its own wording keys then go away, and whatever translation files list them probably need a look. A test should pin down three cases. A negative block gives "image". No list gives "block N". Channels and transponders give their respective forms. A diff change and a finding on the same record should give identical text.